The main window's book view can only show plain messages. It cannot ask the user a question. So the book logic has no way to confirm a save, to offer Save/Discard/Cancel before unsaved changes are lost, or to warn about clipboard characters that cannot be stored. Also, when the window is in the small display, focusing the title jumps to a field the user cannot see. The view should support these questions and respect the current layout.

Right now MainWindowBookView holds only the controls, the MessageBoxes and the owning window. It forwards ShowMessage to the boxes and has nothing for questions. The BookView interface is gaining ConfirmSave, AskToSaveChanges and UnstorableClipboardCharacters, so this class has to override all three. ConfirmSave and AskToSaveChanges simply go through to new MessageBoxes methods with window_ as owner, so the question boxes sit above the main window just as messages do. UnstorableClipboardCharacters counts on the clipboard text itself instead of the already-converted string. FocusTitle moves focus into the title field unconditionally, which is wrong when only the strip is showing. To decide that, the view needs the layout. I'll pass a const WindowState& into the constructor rather than give it the whole MainWindow. The view then reads state_.BigDisplay but never changes it.

Elsewhere, MainWindow must construct the view with state_. That probably means checking that state_ is declared before view_, so the reference is to a constructed member. The test doubles (the quiet view, the null view, the box recorder) need the new overrides. The recorder should log the question texts and return configurable answers. Tests should pin down that each question reaches the boxes with the window as owner, that its answer comes back unchanged, and that FocusTitle in the small display leaves focus where it is.